The simulated car ends the session after any stop, including a stop it made by itself, such as the control time-out. A car that stops by itself should keep the session open so the user can get in and finish by hand. Only a car the user turned off, or one that has parked in, should end the session after its wait. The comments, the help text and the tests should say the same.

Today endsSession treats every Phase::stopped as session-ending, the same as a completed park-in. But a stop can come from the car itself, for example stop_timeout_control after the control is let go. In that case the user still needs the open link to finish by hand. I mean to narrow the rule so that a stop ends the session only when stopDisplay_ is stop_user_self. A completed park-in keeps its current behaviour. The sessionEndSteps wait and its "none: keep the session" meaning stay as they are. I prefer keying on the stop display over adding a new phase, because the display already records why the car stopped.

The header comments on ManoeuvreTiming::sessionEndSteps and endsSession, the matching option comment, and the --keep-session usage text all say "stopped" or "stopping". They should say "turned off" by the user. The existing test table should be relabelled to match. The time-out test should then step well past the wait and check that endsSession stays false.